Two problems when reading MAM attribute values. First, the decoder always reports the attribute list as complete, even when the reply holds fewer bytes than its header announces. Callers then take a truncated list for the whole one and never ask for the rest. Second, the trace for invalid attribute values reports its location from the build's file path and the current line. That location shifts between builds and does not match how related commands report theirs. Both should be reliable.

Today `DecodeAttributeValues` sets `*complete = true` up front. It then walks at most `min(AvailableData(reply), held)` bytes, where `held` is what the reply holds past the 4-byte header. So when the header announces more than arrived, it decodes what it can and still calls the list complete. The fix is to compute completeness from data already in hand: the reply must hold the full header (`reply.size() >= kListHeaderBytes`), and the announced length must not exceed `held`. I read `AvailableData` once and reuse it for both the flag and the budget. A reply shorter than the header yields false. An announced length equal to `held` is complete. The loop itself stays as it is.

`TraceInvalidValues` passes `__FILE__` and `__LINE__` into `MakeTraceLocation`. The related commands are moving to a fixed unit path. The request-supported-opcodes code does this with a path constant and a fixed line, and others go through `UnitSite`. `MakeTraceLocation` takes a path and a line, not an error site, so I give this file the same plain treatment: a `kUnitPath` constant and a fixed line of 353 for the invalid-values trace.

Tests should cover four things. A reply announcing more bytes than it holds gives complete false while still decoding the attributes present. An exact-length reply gives true. A reply shorter than 4 bytes gives false. The trace reports the fixed path and line. Callers that loop on `complete` probably need a look, since some may now issue follow-up reads they did not before.